Building a router from a large or hostile configuration goes wrong in several ways. One connection to a very high port number, or thousands of connections reusing one port, produces one error line per port, which floods the output. Adding an element with a very large or negative line number can overflow the landmark offset, so errors point into the wrong file. If memory runs out while an element is being added, the router's tables end up out of step and it is unclear who owns the element. Error output should stay bounded, landmarks correct, and a failed add should leave the router unchanged.

Today `add_element` pushes the element onto `elements_` first, then its name, configuration, possibly a new `Landmark`, and finally the offset onto `element_landmarks_`. The offset is `line` plus either the last landmark's `first_offset` or `next_landmark_offset_`, all plain ints. A huge `line` overflows that sum. A negative one lands before the file's base. In both cases the offset can fall inside another file's range, and `element_landmark` then names the wrong file. `next_landmark_offset_` becomes `offset + 1`, so it can overflow as well.

I want to work out the base first and test in 64 bits whether `base + line` reaches INT_MAX. If it does, or if `line` is negative, I store line 0, so the landmark names only the file. The bump of `next_landmark_offset_` also needs an `offset < INT_MAX` guard. The clamp keeps the offset at or below INT_MAX, and the guard keeps `offset + 1` from wrapping once the counter sits at the top. I prefer clamping to rejecting the element, because a bad line number should not lose the element itself.

For exception safety, any `push_back` can throw. I will push the element last and record the sizes before starting. If anything throws, I resize names, configurations and `element_landmarks_` back to the element count and `landmarks_` back to its old size, then rethrow. `element->router_` and `eindex_` are set only after every push has succeeded. So if the call throws, the caller still owns the element. The lexer's router-filling code has to match this: it should catch around `add_element` and delete the element there, and `build_router` should delete the router if filling it fails. I will also give `find_attachment` a definition that returns null for now, since a definition is needed.

In `check_connection_use`, each reused pull input and push output is reported once per extra connection, and every unused port is reported on its own line. Connections are sorted, and `connections_by_output_` is too, so the uses of one port sit next to each other. That lets me count per port. A shared helper reports the first few reuses up to `kMaxUnusedPortReports`. On the last connection of the port's run, it reports how many more there were and resets the counter. "Last" means the next entry is missing or belongs to another element or port. Ports that are out of range or inactive are skipped for the whole run, so the counter cannot leak into the next port.

Unused ports get the same treatment through one helper for both inputs and outputs. For each element it names up to the cap and then adds a single "%d more inputs unused" or "%d more outputs unused" line. `failed` is still set for every problem, whether it is printed or not, so the return value does not change.

Tests should cover these cases. One element output connected to a high input port should give a bounded number of "unused" lines plus one count line, and the call should still fail. Many connections into one pull input should report up to the cap and then give "reused N more times", and a second port reused afterwards should start its own count. `add_element` with a line near INT_MAX, and with a negative line, should produce a landmark with the correct file and no line number. Where allocation failure can be injected, a throw partway through should leave all five tables the same length as before, with the element's `router_` still null.